Opening a project should tell the user when a saved picture loads only partly (damaged) instead of silently using it. The picture slots should also keep each picture already prepared for cutting, so it is not re-wrapped on every cut. The project-open test must still confirm the restored picture's dimensions.

Today the picture loader returns a bare image. `restorePictures` puts that image straight into `s.pictureSlots`, and `cutPiece` wraps `s.pictureSlots.master` in a `ComposedPicture` each time it cuts. A loaded picture also has no way to say it was damaged. I am changing the loader to return a result that carries the pixels, a damaged flag and a `composed()` view. The slots will store that composed form, and `restorePictures` will collect damaged paths into the read outcome. The alternative is to keep plain images in the slots and compose them at each use. That would keep the repeated wrapping in `cutPiece` and leave nowhere to put the damaged state.

Once the slots hold composed pictures, `pictureSlots.master` no longer has a `size()` of its own. This test still has to check that the restored front picture is 400×300, so it should read `master.source().size()`. The rest stays as it is: the prompt checks, the path checks, the template fallback for blank slots and the path made only of spaces kept as it is. Other tests that compare sizes or cache keys on slot pictures need the same `source()` access. A separate test should probably check that a damaged picture's path ends up in the outcome's damaged list.